The stress test's closing summary gives the number of runs that entered after their task was removed, but not how many runs happened overall. Without the total, the late count cannot be judged: twenty late runs mean one thing out of a few hundred and another out of millions. The summary line should also report the total number of task runs across all scheduled tasks, placed next to the late figure, so readers can see the proportion at a glance.

After the churn phase, the test goes over every task in `tasks` up to `total` once. From that pass it gets `once_runs` (ONCE tasks run the wrong number of times), `too_late` (tasks with more than 8 late runs) and `late` (the sum of `t.late`). The printf afterwards reports total, threads, kept and late. Each `Task` already holds `t.runs`, so the total is easy to get. The plan is to add a `runs` counter to the same declaration and add `t.runs` inside the existing loop. A second pass over the tasks is not needed, and the sum should be taken before `lib_common_exit()`, just as the other counters are. The tasks probably stop running once the library exits and `runs_after_stop` is checked later, so totalling before shutdown is consistent with the rest.

The text changes to "%d kept to the end; %d runs, %d entered after their removal", so the late number reads as part of the total. The argument list then needs `runs` placed between `kept` and `late`, and every later argument moves along. I have to check carefully that each format specifier still matches its argument: the two `%ld` values are `writes * 3` and `writes`, the `%d`s that follow are `most` and `fewest_after_most`, and then come the two durations and `slow`. An `int` could in principle overflow on a very long run, but given the churn times involved this seems unlikely. No new assertion is added here, because the count is there for diagnosis. The only thing to confirm is that the output is well formed and that the argument order matches the format.